Object.registerClass currently does nothing. Clips of an exported symbol that a script registers to a class keep the plain clip prototype, and the class constructor never runs. Movies that build components this way lose their methods and setup. Registered classes should apply to those clips, both when attached and when placed.

Today the VM header holds arrayProto, stringProto and functionProto plus an initDone_ set, and Object.registerClass is bound to a no-op. So objectOf always gives a clip clipProto_, and attachMovie never calls anything beyond copying the init object. I need somewhere to record linkage-to-constructor mappings. I key them by character id rather than by the linkage string, because objectOf only has the Instance's characterId in hand. A std::map<int, Value> classes_ on the VM does that, with registerClass resolving the linkage through movie_.exports. An unknown linkage is ignored. A non-object constructor unregisters the class.

I keep prototype swapping in objectOf so that timeline-placed clips pick it up too. Running the constructor goes in a separate constructClip, which attachMovie calls after the init properties are set. Placed clips probably need a constructClip call from the placement path as well, and I still need to check that. Constructors and methods call helpers by name, so those calls pass the timeline as this, and functions keep their constant pool. Tests should cover: prototype methods reachable on an attached clip; the constructor seeing init properties; unregistering with null.